The stale-temp-file test only proves that a write cleans up leftover temporary files from an earlier interrupted save. It should also confirm that a plain read of a missing value leaves those files alone, so lookups never delete anything unexpectedly.

The test AWriteRemovesStaleTemporaryFilesOfItsOwn creates leftover temporary entries next to the registry file, such as the ".registry.reg.Dir123" directory, and keeps two name lists: stale and others. It then constructs a Registry on file_ and calls writeValue. It checks that every stale entry is gone and every entry in others remains. Nothing checks what happens when the registry is only read. If cleanup ran on a read path, or inside the Registry constructor, this test would still pass.

I want to pin down that cleanup belongs to writes only. Between construction and the write, I'll call readValue for Root::CurrentUser, key "K", value "v". That value has never been written, so I expect std::nullopt. I'll then assert that every stale entry still exists, with a message naming the file a read removed. Because these checks sit after the constructor has run, they cover construction as well as the read. The existing post-write checks stay as they are. Whether the rest of the suite needs matching checks still needs a look.